The SDK callback handlers for video frames, member events, quality statistics and login/operation outcomes each wrap their bodies in their own try/catch(...) and silently drop any exception. That protection is copied into every handler, and nobody can tell whether a failure ever happened. I want one shared, consistent way for SDK-thread callbacks to keep exceptions from escaping into the SDK. Every handler should behave the same, so the policy lives in one place.

Right now onRemoteVideo, onLocalVideo, onMemberEvent, onQuality and the outcome helper all open with try and end with an empty catch (...). These are entry points called from SDK threads, so letting an exception unwind into the SDK is not acceptable. Today the guarantee rests on each function repeating the same boilerplate, and a newly added handler could easily forget it. I want a single helper, core::inHandler, in a new core/edge.h header. It takes a callable and runs it inside the guard. Each handler body becomes a lambda capturing by reference. Whatever policy the helper has, such as swallowing or later logging, then applies everywhere at once.

One subtlety is that the bodies use early `return` statements, for example when the frame is null or the kind is out of the 1–3 range. Inside a lambda those returns now leave only the lambda. Because the handlers return void and the lambda is the whole body, the behaviour stays the same. Capturing by reference is fine because the lambda runs synchronously. Every file with a callback needs the new include. Any other handler I find that still uses the raw try/catch should be converted too. A test should check that inHandler runs the callable and absorbs a thrown exception without propagating it.